Report printing spends much of its time laying out label and field text. A report repeats the same values on row after row, such as a student's name, topics, levels and small numbers, yet every value is measured and shaped again each time it is drawn. Auto-height items can also go wrong: their width shrinks to the measured text, which loses right or centred alignment, and the measured height may not match what is actually drawn. Repeated values should print much faster, and an auto-height item should keep its width and grow to exactly the height of the text it draws.

Today `paintToOutput` sets the adjusted font on the painter and calls `drawText(rect, textFlags(), displayText())` for every item on every row. `outputTextRect` measures separately through `QFontMetricsF::boundingRect` with the same flags and adds 0.7 mm. So each value is shaped twice, once to measure and once to draw, and nothing is reused when the next row prints the same string. `updateRealSize` also copies the whole bounding size into `realSizeMM`. For an autoHeight or pinned item the width therefore becomes the text's own width rather than the item's, and a right-aligned or centred text stops sitting where it was placed and wraps in a different width than it was measured in.

My plan is to lay the text out once with a `QTextLayout` and keep it. The cache key is the font, the device's logical DPI, the width and the flag set. Under that key sits a hash from display text to the layout and its size. When any part of the key changes, the hash is cleared. The hash is bounded at 256 entries: a run over many distinct values starts over rather than growing, which is simpler than an LRU and fits this pattern of use. `setCacheEnabled(true)` keeps the shaped glyphs with the layout, so drawing it again costs almost nothing. Measuring and drawing both go through the same layout, so the height an autoHeight item grows to is by construction the height that gets drawn. I considered keeping `drawText` and only caching the measured rect, but that still shapes every draw, and it keeps two code paths that could disagree.

Reproducing `drawText`'s behaviour by hand needs care. Newlines become `QChar::LineSeparator` so they still break lines inside a single paragraph. Wrapping uses `WrapAtWordBoundaryOrAnywhere`, so a word breaks only when it alone is wider than the item. Without wrap, the line width is effectively unbounded. Lines are stacked with the font's leading between them, and the height is clamped to zero for empty layouts. Vertical alignment comes from the total size and horizontal alignment from each line's `horizontalAdvance`. Clipping stays for text that overflows, but with a one-pixel slack. Text that fits is drawn unclipped, which avoids save and restore on the painter for the common case. The layout carries its own font, so the painter's font only needs setting on the rotated path, which I leave on `drawText`. Empty text draws nothing.

I need to split out `outputTextArea`, which holds the pinned or item rectangle computation that was in `outputTextRect`. `outputTextRect` then builds its bound from the area's top-left and the layout size, and `updateRealSize` takes the width from the area and the height from the text rect. The cache lives in a `mutable std::unique_ptr` to a type that is only forward-declared in the header. That means the destructor must be declared there and defaulted in the source file. The header comment should describe the new wrapping, clipping and measuring behaviour.

The key includes the device DPI because the screen, a printer and PDF differ. A null device is treated as the screen, with DPI 0 in the key. Width is compared exactly as a qreal. That is fine here because the same item keeps producing the same pixel width, though pinned widths that vary per page would just rebuild the cache. Other subclasses that override `outputTextRect` probably still expect the old metrics and need a look.

Tests should check several things. An autoHeight label with wrapping text keeps the item's width and gets a height that holds every wrapped line. A right-aligned autoHeight field stays flush right. An over-long single word wraps inside the word. Text taller than its rectangle is cut at the rectangle, while fitting text is not. Printing the same value many times renders identically to printing it once. Changing the font or the output device yields a fresh layout rather than a stale one.